The command-line tool prints every option-parsing error and the whole help text in Japanese only, as fixed strings. Users who run it in another language get messages they may not be able to read, while other parts of the project are being moved to translatable text. The option errors (a missing value, an unknown option, an empty path, conflicting or incomplete option sets) and the usage text should go through the project's translation support, so that they appear in the user's language. The Japanese wording stays as the source text, and behaviour and exit codes do not change.

Right now ParseCliOptions fills its error string from Japanese literals. Two of them are joined with the offending argument by string concatenation: the ':' case, where an option has no value, and the default case, an unknown option. Both use argv[optind - 1]. CliUsage returns one large literal made of adjacent string pieces. None of this can be translated, because the text never passes through any lookup.

The project already has support/UiText.h, and other files are being moved onto it. The set-index reader uses Tr16 and Tr16Format, the inventory reader wraps its Problem messages in Tr and TrFormat, and the catalog commands use TrFormat with named arguments. I'll include that header and follow the same pattern. Plain messages become Tr("…"). The two messages that carry the argument become TrFormat with a named {option} placeholder filled by fmt::arg("option", argv[optind - 1]). The placeholder is in the format string rather than appended after it, so a translator can move it to wherever the target language's grammar needs it.

For CliUsage, I could break the help into one lookup per line or per option. I'd rather keep it as a single Tr call around the existing adjacent literals. Those pieces join at compile time into one key, so the translation catalog gets the full help block as one entry, and a translator sees the column alignment and can keep it. Splitting it would scatter the alignment across dozens of keys. The text itself stays exactly as it is.

There are edge cases. The help text holds characters that look like format syntax: '%s\t%p\0' in the find example, and percent signs in "95%". These are harmless only because Tr is a plain lookup, not a format call, and I should confirm that in UiText.h before relying on it. The help contains no braces, but any TrFormat message must never contain stray braces. The option argument goes in as a named argument, so braces in user input are not read as format specs. The escaped \\t and \\0 sequences must survive into the key unchanged, or the key will not match the catalog. Tr presumably returns std::string, which the error parameter and CliUsage's return type need. It is worth checking that it returns by value or as something that stays valid, since CliUsage returns it directly.

Other pieces need to move with this. The message catalog or extraction step has to pick up these new keys, so any extraction script or po/ts file probably needs regenerating. The catalog listing is also changing: it now prints plain numbers instead of counts with Japanese units, so scripts parse the same output in every language. Any tests that compare against that output will need a look.

Tests should pin down a few things. With the default or Japanese locale, every error string and the usage text must be byte-identical to before, with the argument placed where the old concatenation put it. A test for an unknown option should assert that the argument appears in the message. A test that passes an argument containing '{' should confirm it prints literally and nothing throws. The help text should still contain the literal "%s\t%p\0" sequence. Exit codes and which argument combinations are rejected must stay exactly as they are.